The Modbus request handle numbers are declared separately in several classes: the single-write handle as 0, the poll handle as 1, the search handle as 2, and others. Nothing keeps these copies in agreement. We want one shared definition that every user of a handle refers to, so that two classes cannot disagree about which request a number means.

Today ClassHalvo, UpgradeSequence, ConnectionController and DeviceSearch each declare their own static constexpr handle numbers. The single-write handle is 0 in three of those classes, and the poll and write-all handles are repeated as well. FormMain::closeEvent and the tests refer to whichever class is convenient, for example ClassHalvo::SingleWriteHandle or ConnectionController::SingleWriteHandle. The values match today only because the copies happen to agree. If someone changes one copy, the code still compiles, and requests start colliding on the same handle or being routed to the wrong completion handler in Mbaxp1_RequestDone.

I am moving all the handles into a single UnitParams header and deleting the per-class copies. The alternative is to keep ConnectionController as the owner and have the others refer to it. I am not doing that because it would pull the controller into the model and into the upgrade code. Every header that used the old names now includes UnitParams.h, and every use changes to UnitParams::, including the switch statement and IsStale. In this test file I switch IsBusy to UnitParams::SingleWriteHandle and include the header. The test should still show that a parameter write keeps that handle busy while the close is deferred.